When grid-move mode is started from the main Quorvex view, the touch preview's move-grid "on" control does not get the same explanatory hint the classic control gets. Touch users therefore see no tooltip explaining the active mode, unlike mouse users.

In TQuorvex::imMoveGitterClick I save the undo snapshot and set the hint on imMoveGitterOn with GetText(7, 71) before entering GridMoveMode 1. The touch form FNewQuorvex has its own "imMoveGitterOn" control, which nothing updates, so its tooltip stays empty or stale. I could add a TFNewQuorvex method that the grid code calls, but that class is being trimmed: its imMoveGitterOffClick handler goes away in this round. Reaching into the touch form from here keeps the grid-move logic in one place.

FNewQuorvex may not exist yet, and its Control lookup may return null if the widget name is missing. I guard both. I use setToolTip because Control returns a plain QWidget. Both places use the same text, GetText(7, 71). A test should open the touch form, trigger imMoveGitterClick, and check that the tooltip text matches the classic hint. It should also check that the click does not crash when the touch form is absent.